The simulated probe decides what its frames look like using its own substring tests on the device code and firmware. That copy can drift from how the program itself recognises models. A probe should take its frame shapes from the same model knowledge the program uses, so a simulated device always matches what it claims to be.

Today ModelRules carries a longNReplies boolean, which means 10-byte N replies at 115200. It also carries twoByteT, and ReplyLength reads that as "T is 16 bytes instead of 17". FirmwareNumber is exported so that rules can be derived from the version digits, and this mirrors the program's old tests: MELTIKA, KAVOR9T, PELIX_W, a 'B' in the firmware, a version number of at least 4. The program is moving to a single ProbeModel looked up by ModelOf, which has clockReplyLength, clockLengthField, sdBlocks, hvSwitch and canUpgrade. The simulator's duplicate tests would then be a second source of truth. The fix is to have RulesFor read that table too.

So the booleans that hide a length become ints: nReplyLength and clockReplyLength, where zero means the usual. ReplyLength falls back to 5 and 17 when they are zero. twoByteT stays, because the length field is separate from the reply size. FirmwareNumber leaves this header. Any other callers still need a look. Tests should check that every model yields the same T, N, Z and U lengths as ExpectedReplyLength, including the zero fallbacks.